On the dynamics curve, output 8's pure blue line barely shows against the black plot. Every output's curve should reach at least a line's 3:1 contrast against that background. Colours that already reach it should stay as they are. Darker ones should be lightened without changing their hue. The tests should judge contrast by the same measure the program uses.

Two copies of the guidelines' luminance and contrast formula exist today, and they differ. The image generator has private `Luminance` and `Contrast` helpers with a 0.03928 linearisation cut-off. The test support file has `QtRelativeLuminance` and `QtContrastRatio` built on a `Linear` helper that uses 0.04045. The cut-offs cover only a small sliver of dark channel values, but a test could still pass or fail at a border the program does not see. The curve widget now has to measure contrast at run time to lighten a dim output colour, so a third copy would make things worse. I'm moving the formula into one shared Qt helper that the generator and the curve both use.

The test support keeps its `Qt`-prefixed names, so existing tests still compile, but they become thin wrappers over the shared functions. That way a test measures exactly what the program measures. The helpers' `<cmath>` include may now be unused and needs a look.

Tests should check four things. Every output's drawn curve reaches 3:1 against black. A colour that already reaches it is drawn unchanged. A lightened colour keeps its hue within a couple of degrees. Output 8 no longer draws pure blue. The threshold-dot test should compare against the drawn curve colour rather than a hard-coded blue.